In the graph window's diagnosis mode, comparing phases or a sister unit reads the diagnosed sweep back from the database just to learn its transformer and name, even though the graph already holds that sweep. If that extra read fails, the action quietly does nothing. The graph also keeps its own copies of the two diagnosis sweeps' ids beside the sweeps it already has loaded. Diagnosis actions, the assessment and the report should take the fingerprint and diagnosed sweeps straight from what the graph shows, with the same prompts, messages and results as today.

Today `GraphState` stores `fingerprintId` and `diagnosedId`, which `enterDiagnosis` copies from `s.sweeps` at the fingerprint and diagnosed positions. Everything downstream then works from those bare ids. `comparePhases` calls `loadBundles({s.diagnosedId}, b)` only so that it can hand `b[0].sweep.transformerIdentifier` to the phase picker, and afterwards it reloads `b` with the chosen phases. `compareSisterUnit` likewise loads a one-element `own` bundle just to read the transformer and, through `nameOf`, the sweep's name. Both of those fields are already on the `db::SweepRecord` sitting in `s.sweeps`, so the round trip gains nothing and adds a way for the action to fail.

My plan is to have the state remember which slot of `sweeps` each diagnosis sweep occupies, as `fingerprintSlot` and `diagnosedSlot`, and give it two accessors, `fingerprint()` and `diagnosed()`, that return the records. That keeps a single source of truth. I could instead cache whole `SweepRecord` copies, but those could drift from what the graph draws, while a slot cannot. `enterDiagnosis` already receives the two indices, so it only has to store them before building the panel data. It can then take `f` and `d` from the accessors, which makes the panel and the later comparisons read the same records.

After that, `comparePhases` gets its transformer from `s.diagnosed().transformerIdentifier` and drops its first `loadBundles` call. `compareSisterUnit` keeps a reference to `s.diagnosed()`, uses `own.id` for `db::sisterUnitSweep` and for the bundle load, and builds its "no FRA sweep of the same setup" message from `own.name.str()`, which gives the same text `nameOf` produced. `assessDiagnosis` and `report` take their ids through the accessors, and `report` still passes 0 when not diagnosing. The full bundles are still loaded wherever the analysis needs the curves.

The edge case I have to watch is whether the slots stay valid. The defaults of 0 and 1 are only meaningful once `enterDiagnosis` has set them, and every caller sits behind diagnosis mode. Any code that reorders or removes entries of `sweeps` while diagnosing would now point a slot at the wrong record, so that probably still needs a look. The accessors do not bounds-check. Tests should pin down that the phase picker receives the diagnosed sweep's transformer, that the sister-unit message names the diagnosed sweep, that the time-based assessment loads the fingerprint first and the diagnosed sweep second, and that a report made while diagnosing uses the fingerprint as its reference.